The free functions in the platform file-association code are named in PascalCase: AssociationFiles, DesktopExecLine and RegisterFileAssociation. Elsewhere the project uses lowerCamelCase for functions, for example menuNames and commandName in core, and other core helpers are moving to that style as well. Callers and tests end up mixing the two styles, which makes the API harder to read and to guess. These three functions should use the project's lowerCamelCase convention. Their behaviour stays exactly as it is: the same written files, Exec quoting and return values.

In the platform namespace the header declares AssociationFiles, DesktopExecLine and RegisterFileAssociation. The implementation calls DesktopExecLine while building the desktop entry, and RegisterFileAssociation calls AssociationFiles to get its paths. The association tests call all three under those names. Nothing is broken functionally. The problem is naming. Helpers like menuNames and commandName already use lowerCamelCase, and core's MenuName, IsBlockMenu, MakeMask, MakeBmpInfo, MakeBmpImage and BytesMatchHex are being renamed to lowerCamelCase in the same sweep. These three are the platform-side stragglers.

I'm doing a plain rename and not adding lowerCamelCase wrappers alongside the old names. Keeping both would leave two ways to call the same thing and would defeat the point of the cleanup. The functions are internal to the project, not a published library, so there is no outside ABI to keep. The new names follow the ones already in use: associationFiles, desktopExecLine and registerFileAssociation. The struct AssociationPaths is a type, and types stay in PascalCase, so it keeps its name. The file-local helpers desktopEntry and xdgHome are already lowerCamelCase and need no change.

Everything that references the old names has to move together. That means the header declarations, the definitions, the internal call inside desktopEntry, the call to AssociationFiles inside registerFileAssociation, and every call in the test file. The program's startup code probably calls RegisterFileAssociation too, so I still need to search the whole project for any caller outside these files. A missed one will show up as a build error rather than wrong behaviour, which makes the rename low-risk.

The tests need no new assertions, only the new names. They already cover what matters. The paths must land under the XDG data and config folders. Registering must write the glob and an Exec line that quotes a path containing a space. A second call must restore a changed desktop entry and keep mimeapps.list the same. A file sitting where a folder should go must give false without crashing. desktopExecLine must escape $, double quotes and backslashes, and double the percent sign. If those expectations still pass under the new names, the rename has left behaviour unchanged.